When the main dialog is dragged to a monitor with a different DPI, the system rescales its controls. Resizing the window afterwards then puts the list and the Make GPX and Delete buttons back to their old-DPI positions and sizes. Resizing should keep the scaled layout, so the dialog works on mixed-DPI setups.

Today `initialise` measures the client area, the list and the two buttons once and stores the result in `geometry_`. From then on `onSize` runs `relayout` on that snapshot. After `WM_DPICHANGED` the system moves and scales the controls, but the snapshot still holds old-DPI rectangles, so the next size event undoes the scaling. The fix is to drop the geometry when the DPI changes and to measure it again from where the controls stand once the scaling has finished. I'll move the measuring out of `initialise` into a `captureGeometry` helper. In `WM_DPICHANGED` I reset `geometry_`, set `recapturePending_` and post a private message to myself, because the controls are probably not scaled yet while that message is being handled. I return FALSE so the default handling still runs. Recomputing with a DPI factor would also work, but measuring again keeps the same gaps and anchors and avoids rounding drift.

There are edge cases. Sizes that arrive in between must leave the controls alone, and the existing `!geometry_` early return already does that. A DPI change while the window is minimised must not measure iconic rectangles, so the posted message skips the capture when `IsIconic`, and the next `onSize` after restoring posts the request again. `onSize` now checks for minimised first and then for a missing geometry. A test should move the dialog across DPIs, resize it, and check that the buttons stay anchored with their scaled gaps, both when it is restored and when it was minimised at the time of the move.